The FVS tree list import still lets bad values through and explains refusals poorly. A value such as "1.2.3", or a number too large for a double like "1e400", is read as a wrong number instead of refusing the stand. When a stand is refused, the message lists only line numbers, so the user cannot tell which column or value is at fault. Also, when two runs are appended to one file and their headers are cut off before the page number, the later run is merged into the earlier one. Each of these should be caught, named clearly, or kept apart.

Right now `IsReadableNumber` trims the field and accepts an empty one. It rejects anything containing an asterisk. Anything else passes if its first character is a sign, a point or a digit. `Number` then reads the column with `LeadingValue`, which takes whatever number starts the text. So "1.2.3" passes the check and is imported as 1.2. A shifted line whose column happens to start with a digit also gets through. "1e400" starts with a digit and passes too, even though it cannot be a double. Apart from asterisks, the check looks only at the first character, while the reader settles for a prefix. Together they let wrong numbers into the import.

A fix that stays close to the existing code would add more character rules: allow only one point, reject letters, and so on. That is fragile and misses the range problem completely. A better way is to accept a column only if the whole trimmed text parses as a number, or the text is empty. `TryStrictValue` should do that, but I need to check that it rejects trailing text and values beyond double range rather than clamping them. If it does, the asterisk rule is no longer needed, because "********" fails the strict parse anyway. I'll leave a comment above the check saying what it rejects and why.

For the message, the caller needs to know which column failed and what text it held. `IsReadableFvsTree` returns only a bool. I'll replace it with `UnreadableFvsValue`, which returns the first failing column as a sentence, such as the DBH "abc" is not a number, or nothing when every value reads. To name columns, `kNumbers` needs a human-readable label next to each column range, so I'll make it an array of a small struct that pairs the two. `FvsStand` then needs to hold a line number together with its fault, instead of a bare list of ints. The importer's message changes from a comma-joined list to one line per fault, so it should be checked against the new field.

The run problem is in how `ReadFvsStands` decides whether a header continues the previous entry. It continues when the labels match and either page number is missing, or the page has gone up. A header cut short before "PAGE:" has no page number. An appended second run with the same stand label then joins the first. The page title before each header carries the run's date and time, and `RunTime(title)` already extracts it for the entry name. When both page numbers exist, I'll keep comparing them exactly as now. When either is missing, the header continues only if the two run times match, or if either one is empty, so a title without a time doesn't split a table. That needs a variable holding the run time from the previous header's page. I'll only update it when the new time is non-empty, so a page with no title doesn't erase it.

There are edge cases to think about. A header with no title before it gives an empty run time, and the code falls back to the old behaviour there. The value check is now stricter. Blank columns must still read, or padded lines would be refused. The check trims before parsing, and the trimmed text goes into the message, so the quoted value has no padding.

For tests, the overflow test should cover "1.2.3" in DBH and "1e400" in height alongside the asterisks and "abc". It should assert each line number with its exact fault text. The import test should cover a huge value in the dead column and the full multi-line message. A new test should build two runs with headers cut before "PAGE:" and titles at different times, plus a second page of the first run with the same time. The first run should keep three tree lines and the second two, and they should be listed as run 1 and run 2.